When the player refuses a chunk, the error says only "Bad bytecode!" with no hint of which function, which instruction or what rule failed. That leaves anyone who hand-writes or generates bytecode guessing. Hand-written chunks also often spell a command the way the docs do, such as "DebugPrint", and then get a bare "function not found", when the fix is just the lower-case global. Packed applets that have no .source directive report errors against the compiled body file, even when the readable text sits beside it. Errors should say where the problem is and what to do about it.

At present the loader's checker refuses a malformed chunk and the script ends with status 1 and the plain text "Bad bytecode!". The existing test case in ScriptsEndWithTheirStatusAndErrorText pins exactly that text for MOVE 9 0 under .unchecked. A call through a mixed-case global such as "DebugPrint" ends with a function-not-found message and no hint. In the applet test, a chunk without .source maps its lines to the .qbb body file.

The checker already knows where it stopped, so its findings should travel with the error. I want ERR_BADBYTECODE to keep its fixed message and then carry a description after it, because the message has no placeholder for it. The description names the function by its nesting path, counting nested functions from 0 as CLOSURE's Bx does. It then gives the instruction as a 1-based index out of the code size, the opcode name and source line when known, and the reason. The description comes after a sentence, so its first letter gets capitalised. For the function-not-found error, I only add the hint when the lower-cased name differs from the name as written and is a real command. "NoSuchThing" should get the plain message, and a name already in lower case gets nothing extra. The detail may end in "()", which needs trimming before the comparison.

For the test, the expected texts depend on line counting in the wrapper that PlayScript builds. The ".function main maxstack=4" header is line 1, so .unchecked is line 2 and MOVE 9 0 is line 3. The trailing "RETURN 0 1 0" makes the main function 2 instructions long. In the nested case, f's EQ is its second of three instructions and sits on line 7, and the reason is that a test must be followed by a JMP. I use .unchecked there because the assembler probably now refuses such code unless checks are lifted. The nested case checks that the path wording reads "Nested function 0 of the main function".

For applets, the file that errors name should come from the chunk's source name, then the text file beside the .qbb it was assembled from, and only then the body file. The test helper Chunk probably leaves app.qbs next to app.qbb. So I loop over three cases. The first carries .source "other.qbs" and expects other.qbs even though app.qbs exists. The second has no .source and expects app.qbs from the neighbouring text. The third removes app.qbs before packing and expects app.qbb. The comment above the test needs to list that order.

Each case should still expect status 1 and line 7 in DebugPrint, so the fallback order is the only thing that varies. The error-text cases compare the whole string, which keeps the wording and the capitalisation pinned.